The help viewer can open the program's help file at a context or at its contents, but not at its index. Users who want to look a word up have to open the contents and then find the index themselves. We want the help to open at the index, and if a keyword is given, at that keyword. Without a keyword, the viewer should open just as it does for the contents. This should work both on Windows and under wine.

Today QtHelpViewer funnels ShowContext and ShowContents through a private Show that takes an optional context. Both the Windows branch and the wine branch add "-N" and the number when a context is set, then add the file. Supporting the index means the viewer also has to be started with "-k" and a keyword. Adding a second optional parameter to Show would repeat the same conditional in both branches and grow badly with each new switch. I would rather replace Show with Start, which takes a QStringList of switches and puts them in front of the file. Each public call then only builds its own switches: "-N" and the number for a context, nothing for the contents, and "-k" with the keyword for the index. Both platform branches become one line each, and the wine lookup and the error handling stay as they are.

There is one edge case. An empty keyword must not produce "-k" with an empty argument, so ShowIndex falls back to the plain start used for the contents. The keyword passes through QtText, as the file name passes through QtPath. The abstract HelpViewer interface and the header need the new method. The fake viewer used in the tests has to record index calls and their keywords. UiServices should gain ShowHelpContents and ShowHelpIndex, which share the missing-file check with ShowHelp.

A test with a fake wine script that logs its arguments should fix the exact argument order for three cases: the contents, the index with no keyword, and the index at a keyword that contains a space. The last case shows the keyword stays a single argument.